The page's tests need a way to look into the running machine. Today, JavaScript cannot read the machine's time as a program sees it, which is the BIOS tick count. It also cannot get a picture without the driver's mouse pointer to compare against the headless host's shots. Both should work from the page. They should be harmless when no machine is running, and reading them must not advance machine time.

This file holds the page host's backend. Start creates the run, MachineReady starts the web clock, End closes sound and takes a last frame without the pointer, and Close resets `current`. Nothing here tells whether a machine exists at a given moment, and the exported JavaScript entry points can be called at any time, even before MachineReady or after End. So I add a `machineReady` flag to WebRun. I set it in MachineReady and clear it at the start of End. The two new functions check both `current` and the flag, and they do nothing, or return 0, otherwise.

WebBiosTicks reads the BDA timer tick dword at kBiosDataSegment:kBdaTimerTicks. It builds the value byte by byte from RawReadByte, little-endian, highest byte first. I use the raw read rather than the machine's normal memory access so that a test's look costs no machine time. That is why the bios data and memory headers are included. WebShowWithoutPointer reuses TakeFrame with the pointer off, as End already does, and the next frame brings the pointer back. The keep-alive exports wrapping these belong in the page glue, not here. A test should check that the ticks read 0 before the machine is ready and after End, and that they then match what a program would read.